When I import a patient archive that was exported without identifying data, the series dialog asks about "Different Patient Information" even though the archive's patient ID matches the existing patient. The archive simply has no names or birth date. The mismatch message also shows "12/30/1899" for a patient who has no birth date at all. An archive should only count as another patient when a value it actually holds disagrees, such as another name or birth date. A missing birth date should appear blank.

Today the series dialog decides whether to show the mismatch question by treating any difference in ID, first name, last name or birth date as a different patient. That is probably done through `IsSamePatient`, which compares trimmed, upper-cased text and requires equal birth dates. An anonymised archive has empty names and a zero birth date, so it never equals a real patient and the question always appears. The zero date is also formatted literally, which gives the 1899 epoch in the message.

I want the decision to rest on a conflict test where a field counts only if both sides hold a value. That is `ConflictsWith`: blank text, or a zero birth date, conflicts with nothing. Non-blank text is still compared trimmed and case-insensitively. Loosening `IsSamePatient` instead would be wrong, because other code likely relies on its strict equality. The message formatting has to print an empty birth date when it is zero. The merge side needs a matching rule so that what the archive lacks stays as the patient has it, and I still need to check that path in the dialog.

The existing replace-questions test keeps showing exactly one mismatch for a different ID, but its expected text changes to "birth date " with nothing after it. A new test saves a target patient P7 born 31 December 1999 and imports an archive under several variants. It should not ask for an ID-only archive, or for "ann" with the same birth date, which presumably matches the fixture's first name under case folding. It should ask for "Joan", and for a birth date of the 30th.